The grid model mixes two kinds of index. Cell texts, inks and pencil flags are addressed by on-screen label position, while notes and undo snapshots use compact cell order. This makes every caller convert indices by hand and invites mismatches. The model should be addressed by cell throughout. Label positions and per-label roles should stay on the display side, and symbols and pencil marks must still land on the correct label.

Today GridDisplay takes a layout index in SetPencilMarks, ShowSymbols and ShowSolvedSymbols. It uses that one number both to index GridState arrays such as CellText and PencilShown and to address the CellView. RefreshPencilMarks shows the muddle most clearly: it reads CellText with LayoutIndex(r, c) but Notes with CompactIndex. The cell roles and the cursor also live in GridState, even though they describe labels rather than cells. Undo snapshots already hold texts and notes in compact order, so I make compact cells the model's only index. Re-keying notes and snapshots by layout would spread label geometry into the engine instead. I move the label-only data, CellRoles and the cursor label, into a separate LabelState. GridDisplay and UndoSteps then take that state by reference. The display converts a cell to its label with LabelOf(GeometryOf(grid_.Shape), cell) only at the moment it calls the view.

Some other code has to follow. ClearGridModel should fill the model arrays whole, since they may no longer be LAYOUT_STRIDE squared in size. It should still reset roles and view state for every label. PlayScreen needs the cursor's cell derived from its label, and that lookup probably fails on panel labels. CellAcceptsEntry should therefore reject a negative cell. A test should check that a symbol and its pencil caption appear at the label of the intended cell, and that notes still override computed marks.